The CAN link interface still carries the old "I" prefix, ICanLink, while the rest of the codebase's newer types do not. Callers, tests and the socketcand opener should all use the interface under the name CanLink, so naming stays consistent and code reads the same everywhere.

In this file, Expect switches on ICanLink::ReceiveResult with its Timeout, Closed and Frame cases, and OpenSocketcandLink returns std::unique_ptr<ICanLink>. This is a pure rename, so behaviour must not move. Each case keeps its error text and its return value, and the step timeout still shows up in the message as before. I only swap the qualifier. The parameter list of OpenSocketcandLink keeps its old indentation, so it no longer sits under the opening parenthesis, which now sits one column further left, so the formatter may want to touch it.

The type is used in many other places, and all of them have to change together or nothing builds. That includes LinkReceiver, BridgeSession::Forward, MemoryCanLink::Receive, the CE2CCommAdapter constructor and header, the engine's Attach override, the SocketCAN factories, and the link tests with their Result alias. I am not adding a compatibility alias for the old name. It would keep stale spellings alive, and every user is inside the project. Whatever file declares the type, and any header that declares OpenSocketcandLink, also still needs a look. No new test is needed. The existing socketcand handshake and receive tests should pass unchanged, which shows that nothing changed in behaviour.